Very long names, such as a 48,000-byte channel or user name from the server, are shown whole. They appear in chat tab titles and in the chat's user list, where they stretch the tabs and the list. Shown names should be cut to a sane length and marked with an ellipsis. Clicking a name in chat text must still find the matching user, so lookups keep using the full name.

Right now chatbase::tabTitle builds its title from QString::fromUtf8(name) with nothing cut, and addUser creates each QListWidgetItem with the whole decoded display name. clickAt then finds a user by comparing the item's text() against the clicked word. If I cut only the shown text, that comparison breaks for any long name. So I keep the full string on the item under fullTextRole and compare against that role. Truncating the user name at the server or protocol level is not an option here, because those bytes are also the name used in lookups.

The title goes through elidedUtf8 with maxShownName, and the list row through elidedUtf8 with its default limit. The cut is in bytes, so it must not land inside a multi-byte character, including four-byte ones, and decoding stops at a NUL. The ellipsis counts toward the limit. Other places show the same names: the clan members list, channel tab titles, the private-chat and channel tabs in MainWindow, and channelview rows. channelview also has to rebuild the full name before emitting ChannelClicked. Tests should cover exactly 64 bytes, 65 bytes, cuts inside two-byte and four-byte characters, embedded NULs, empty input, and the QString variant not splitting a surrogate pair.